A report that writes rows, such as the PM issue run, should write nothing if the user cancels at the output options. Rows should be written only once the output is chosen. A run that fails partway must not be reported done or leave its status window open. A PDF cut short must not delete an earlier file of the same name.

Today runReport asks where the output goes, starts the status window, then calls buildDocument. The report's optional write step is probably run by the caller before any of that, so cancelling the output options leaves rows written for nothing. I will run report.write inside runReport, just before buildDocument and after the output is known. Both calls go in one immediately-invoked lambda, so doc can stay const. If write or the body throws, the lambda calls status->finished() and rethrows. That closes the window while the caller still receives and reports the error, rather than swallowing it into a result. A cancel request is still checked after layout, as before.

For PDF, the current code calls QFile::remove on the file name when the user stops the run. That deletes whatever file had that name before, not just the partial one. I will drop that and rely on writePdf to write aside and put the file in place only on success. I still need to check that writePdf does this, and that the file is also left alone when the body throws. QFile is then no longer needed here. Tests should pin down the order choose, write, body; that nothing is written on cancel; that an earlier file's contents survive a cancelled run; and that a failing body leaves no file and closes the status window.